When I press Cancel during an upload, the transaction that is already retrying on a silent rack still runs out all its tries before the upload stops. The Cancel should take effect right away, with no further attempts. It should also belong only to the operation it was pressed for, so the next upload runs in full.

Today frmLoading keeps a bare m_cancelRequested flag. ShowProgress clears it and hides the button, and pollCancel shows the button the first time an operation asks, then returns the flag. The operation asks only between transactions, through the observer's cancelRequested and a CancelLatch. A transaction that meets silence goes on retrying inside the line without ever looking at the flag. I want a cancel token that the operation owns. It is offered to the observer and placed on the SerialLine for the operation's lifetime, so the retry loop can also check it. A token scoped to one operation cannot leak into the next upload.

On the dialog, offerCancel stores the token, resets the button's text and enabled state, and shows it only if a run is in progress. ShowProgress shows the button only while a token is held. withdrawCancel drops the token and hides the button. cancel() does nothing without a token. The test needs to pin down that the silent item saw exactly the attempts made before Cancel. It also needs to check that a following upload reads every slot and that Download and Save come back enabled.